The HTML nesting pass that reads markup before chapters are cut does not always follow SVG and MathML the way the HTML parser does. End tags met inside an SVG title, a MathML text element or an annotation-xml can close the wrong elements, and a later paragraph then lands at a different depth than the parser puts it. A CDATA section after such an end tag can be read as text where the parser reads a comment, or the reverse. Nothing in the tests catches this. I want the pass checked against the parser on foreign content, both on fixed cases and on random input, so these mismatches are caught.

The fuzz test today generates random markup and checks that the scanner finds every tag, comment and run of raw text with the same bounds as gumbo. It never asks whether HtmlNesting::bodyLevelElements agrees with the parser about nesting. Foreign content is where I expect them to part. The parser reads an end tag as HTML only when an HTML element is the current node. An SVG annotation-xml does not bound a scope. An svg inside a MathML annotation-xml starts SVG whatever its encoding says. The SVG title is passed over when searching for special elements. The fixes go into the nesting pass, but they need a test that compares against the parser itself.

I need something observable on both sides. The simplest is the set of paragraphs that sit directly in the body. On the parser side I walk the root's children to the body element and collect the byte offset of each P child's original_tag. On the pass side I take the elements bodyLevelElements returns named "p". The one catch is a stray "</p>", which makes an empty paragraph for both. That is not about foreign content, so I drop it on both sides. The pass side checks that the character after the element's position is not '/'. The parser side checks that the original tag's second byte is not '/', and only when the tag has more than one byte. A paragraph counts as body-level for both or for neither, and the offsets must match exactly.

The random input needs its own generator. The existing one mixes in formatting elements and tables, and adoption-agency moves and foster parenting would hide where the foreign logic goes wrong. So the new generator draws only from svg, math, mi, mtext, title, desc, foreignObject, annotation-xml, g, p and div. It mixes start tags, end tags and a fixed CDATA section, " a > <p>x ", that contains a '>' and a paragraph start. That CDATA is the interesting probe. In foreign content it is text. In HTML it is a bogus comment that ends at the first '>', so the "<p>" after it becomes a real paragraph. If the two sides disagree about whether we are still in foreign content, the paragraph lists differ. Every string ends in "<p>end", so each case has at least one paragraph to place.

I fold this into the existing fuzz loop instead of adding a second one. Each run whose scan comparison agrees then also checks a foreign sample, using the same random stream, run count, MARKUPSCAN_SEED switch and reporting of the first five disagreements. The disagreement message lists both offset lists and the text, in the style the scan comparison already uses.

Random runs can miss the exact cases I am fixing, so I also want a data-driven test with named rows. The rows are: an end tag inside an SVG title followed by the CDATA probe, a MathML text element bounding an end tag through annotation-xml and g, an SVG annotation-xml that must not bound a div's scope, SVG with foreignObject inside a MathML annotation-xml, and an mi end tag that an SVG title must not bound. Each goes through the same paragraph comparison, so a failure prints both readings.

The test file has to include the nesting header alongside the scan header. Other parts of the same work, where tag names end at a blank, "/" or ">" so that "<script!>" is no script, have their own tests elsewhere. This test stays limited to foreign content.